The host's command output for a widget's placeholder, snapshot and timeline prints only each entry's date and raw JSON. Nothing shows what the widget's view would actually display for that entry in the requested family, or where a tap on it would lead. That makes it hard to check a widget's rendering logic from the command line or in tests. Widgets should be able to describe their entries, and the host should print that description beside each entry for the family asked for. Widgets that don't describe their entries should produce the same output as today.

Today `entryJSON` takes only an `AnyEntry` and builds an object with `date` (ISO8601-formatted) and `entry` (the provider's JSON). The three callers are `placeholder`, `snapshot` and `computeTimeline`. None of them passes the family along, even though each has it at hand: `context.family` in the first two and `requestedFamily` in the timeline. The configuration now gets an optional `describeEntry` callable taking the entry and a `WidgetFamily`, which widgets set through `setEntryDescription`. So `entryJSON` needs the configuration and the family. It should add a `description` key only when that callable is set. For widgets without one, the printed object stays exactly as it was.

I'm keeping the description beside the entry, inside the same per-entry object, rather than in a separate array in the timeline output. A parallel array would need index bookkeeping. It also wouldn't fit the placeholder and snapshot outputs, which print a single entry. The description depends on the family, so it has to be computed per request and not stored on the entry.

Entries can carry a lot of JSON, so I also want to stop copying. `entryJSON` takes the `AnyEntry` by value and moves its `json` into the result. `describeEntry` runs after that move, on the same entry. That is fine because the typed adapter reads `entry.value` and not the JSON. I should note that a raw `describeEntry` reading `entry.json` would see it moved-from, and probably document or accept that. `computeTimeline` then takes `timeline` non-const, moves each entry out, and clears the vector. It builds its output object by assignment and moves `entries` in, instead of copying it through an initializer list. In the cached-timeline path, the cached output is moved out of `timelines[cacheKey]`, because the state object is dropped when the call returns. On a fresh computation, I write the result straight into the cache slot, save the state, and only then move the output out and set `cached` to false. Moving after `save()` matters: moving before it would persist an empty output. One thing still needs a look: whether `state` is saved anywhere else after the move-out in the cached path, since that would write a hollowed entry.

There are edge cases. A `describeEntry` that returns null JSON would still produce a `description` key, which is acceptable. The cache key probably already includes the family, so cached descriptions match the requested family, but I should confirm that. A cached timeline computed before a widget gained a describer would be served without descriptions until it goes stale or a reload names its kind. The reload policy is read from `timeline.policy` after the entries are moved out, which is unaffected.

Tests should cover several things. Placeholder, snapshot and timeline output should include `description` for a widget that sets one, and it should differ by family where the describer branches on family. Output should be unchanged for a widget without a describer. A cached second timeline call should still return the full entries and descriptions with `cached` true. That guards against the move leaving the persisted cache empty.